Restoring a backup can write a list file under the archive's spelling, such as "KAVIO.INI", when the client reads "kavio.ini". The restored file is then missed. Restore should also cap an entry's size by what kind of account file it is, not by one limit for every entry.

Today the header exposes IsTaken and IsTakenEntry. IsTaken matches list names case-insensitively against AccountFileNames and checks extensions: ".dif" is always taken, and ".dyc", ".snt", ".urd" and ".bod" are taken only when saved messages are included. Nothing tells a caller which kind of file a name is. Nothing gives back the list's canonical spelling either. So restore can only use a single MaxEntrySize and writes names exactly as the archive gives them.

I'll classify a name once into list file, user record, message, attachment or other. IsTaken then becomes a switch over that kind. Restore can look up a per-kind maximum from the same answer. I'll add a lookup that returns the list's own spelling for a list name and leaves any other name as it is. IsTakenEntry's parameter gets renamed to Path so it no longer collides with the RelativePath splitter it will now use. Restore needs a matching update. Tests should check that an upper-case list entry round-trips to the client's spelling, and that non-list names stay unchanged.